Deleting backward in a text view or field takes "the last character" by splitting the whole text into grapheme clusters and measuring the final one. That measurement does not always agree with how the field counts UTF-16 units when the text holds bytes that are not valid UTF-8, so a delete can remove the wrong number of units. It also rebuilds every character of the text on every key press. I want one shared way to get the UTF-16 length of the last whole character, counted exactly as the field counts, that returns 0 for empty text.

Today `graphemes` decodes with `icu::UnicodeString::fromUTF8`, which applies ICU's own handling of bad bytes. `utf16Length` and `toUtf16` follow a different rule, where a byte that is no character counts as one unit. Both delete paths, `TextView::deleteBackward` and `lastCharacter`, take `graphemes(text).back()`, round-trip it through UTF-8 and measure it with `utf16Length`. The result is a length in ICU's decoding, and they subtract it from a length in ours. Where the two decoders split malformed input differently, for example a truncated multibyte sequence, the count is off and `substringUtf16` cuts in the wrong place. On top of that, every delete allocates a string per character of the whole text just to read the last one.

I will make ICU see the same units we do. A small helper builds the `icu::UnicodeString` from `toUtf16`, so its positions match `utf16Length`. Creating the break iterator also moves into a helper that returns null on failure. With those, a dedicated function can set the text, go to `last()`, step back once with `previous()`, and return the distance in units. No substrings, no UTF-8 round trip. I will point `graphemes` at the same decoding so the two stay consistent.

Edge cases. Empty text returns 0, which lets `lastCharacter` drop its own empty check. If ICU cannot supply character break rules, I fall back to `U16_LENGTH` of the code point at the last unit; `char32At` on a trailing surrogate gives the whole pair, so that is never half a character. Both callers switch over. In the test, for every grapheme case I will check that the new length equals `utf16Length` of the last expected grapheme, or 0 when there are none. I will also pin "好\xff" to 1, so a stray trailing byte counts as one unit.